Tests that wait for a window to appear are unreliable today. When a synchronous command opens a progress window and closes it again before the event loop turns, a polling wait never sees it. The test then either does nothing, for example never pressing the stop button, or leaves a timer waiting that nobody checks. Tests that interrupt a computation should be able to act at a progress point, however fast the computation runs. A wait for a window that never appears should fail the test when the program is closed, instead of passing silently.

Right now the tests react to windows by polling. `quando` starts a timer that checks a condition every few milliseconds and runs an action once the condition holds. Helpers built on it, such as `quandoVisibile<Form2>`, do the same. The stop tests, like the interruption tests for accorpa, riduzione rapida and form26, wait for a `Form2` to be visible and then click `axButton1`. The problem is timing. When the command runs synchronously, the progress window is shown and hidden inside one call. The timer only fires when the event loop runs, so it can miss the window completely. The computation then finishes uninterrupted, or the timer outlives the test. `ProgrammaAvviato::chiudiProgramma` currently just resets `m`, `c` and `amb` and checks nothing.

I'll hook into the show itself. `AllaMostra` installs itself as an application-wide event filter and calls its action on every `QEvent::Show` of a top-level widget. That event is sent while `show()` runs, so no window slips past. For interruption tests, seeing the window is not enough. The stop has to be honoured where `Form2::Avanza` checks for it. So `adOgniPunto` connects to `Form2::puntoAvanzamento` on each progress window it sees, and the caller decides what to do at each point. The tests use `std::exchange` on a flag to press stop only once. The connection's context object is the observer itself. I hold it in a shared pointer that is filled after construction, so the connections end with the observer even if a progress window lives longer. If the same window is shown twice, I disconnect before reconnecting, so the action doesn't run twice per point. The template `allaMostra<F>` narrows the filter to one class with `dynamic_cast`.

Waits that stay on `quandoVisibile` still need a check at the end. `registraAttesa` records their timers as `QPointer`s, pruning dead ones. `verificaAttese` counts the timers that are still active, stops them and deletes them later, then clears the list. `chiudiProgramma` fails the test with `QTest::qFail` when that count is nonzero. `provaInCorso` gives the current function and data tag, probably so waits can be labelled. Wiring `registraAttesa` into `quandoVisibile` in modale.h still needs a look.

The call sites switch from polling to `adOgniPunto`. In TestForm12, a bare `singleShot` is replaced by a `quando` keyed on an active message box. Tests should assert the action actually ran, for example `QVERIFY(premuto)`, and the shutdown check should catch any window that was awaited but never came.